Deduplicating the pieces in PairScan's FilePieces builds two hash tables over the same data. A temporary id table finds repeated pieces. Afterwards, once every piece is known, the long-lived lookup table is rebuilt by hashing each piece again. On inputs with many texts this doubles the table work and memory traffic on a hot path. I want a single table that both deduplicates the pieces and serves later lookups, with the same results as today. The large slot array it allocates should also use large pages where the platform supports them.

FilePieces currently makes a local IdTable sized to texts_.size() and calls FindOrAdd with an equality callback and a hash callback to assign piece ids. Then it calls lookup_.Reset(pieces_.size()) and walks every piece to Add it into lookup_. The lookup table is keyed by hash plus piece text, just like the deduplication, so the second pass repeats work the first pass already did. I can reset lookup_ up front, call Find(h, piece.data(), piece.size(), pieces_) for each piece, and on a miss Add the new piece with the next index before pushing it onto pieces_. The ids stay the same, because a new piece still gets pieces_.size() as its id at the moment it is first seen.

Sizing needs care. lookup_ was sized to the number of distinct pieces. Now it is filled while scanning, so it has to be sized for the worst case, which is one piece per text. Reset therefore takes texts_.size(), and its capacity rule (the smallest power of two, starting at 16, that is at least twice the count) keeps the load factor at or below one half. The result is a larger table when there are many duplicates, which is acceptable. Since this array can get big, in Reset I reserve first, call AdviseLargePages on the reserved buffer, and only then resize. That way the hint lands before the pages are touched, which a plain assign would not allow. This requires the new memory_hints include. The hashes vector may now be unused if nothing later reads it; I need to check that.

Tests should confirm that piece ids, the needle assignments and the every-line fallback are unchanged. Inputs to cover: all texts distinct, heavy duplication, hash collisions between different pieces, and an empty input.